The window-regrade benchmark spells out the grading pipeline by hand. It computes color statistics, maps the controls to look settings, sets the cube's kind and size, builds the cube, then applies it. The window now follows a shared grading path, so the benchmark can drift from what the window actually does. It should measure the same road the window takes on a control change, so its numbers stay honest.

Today BM_WindowRegrade sets Kind to lkCube and CubeSize to 33 on the TLUT itself. On each iteration it clones the reference cell, runs ComputeColorStats and MakeLookSettings, calls BuildLookCube, and then calls lut->ApplyToImage on a clone of the scaled picture. The window and the comparison benchmark are moving to a single grading road, GradingRoad.h. That road provides LookFromReference to turn a reference and control positions into a look, BuildLookLut to fill an existing table, and GradePicture to apply it. A hand-rolled copy here measures an older sequence rather than the real one, so I'll switch this benchmark to those calls. It will also include ImageResize.h in place of ImageResize2.h, to match the other files.

Because BuildLookLut is given a bare TLUT, the road presumably sets the cube kind and size itself, probably from kLookCubeSize. I should confirm that, so the benchmark still builds a 33-point cube and is not silently measuring an empty or different table. The reference clone stays inside the loop, so copy cost is still counted as before. The slider drag and the DoNotOptimize on the display row stay as they are. The new scopes benchmark still spells the steps out by hand, which I'll leave alone for now. A check worth having: the graded display from the road should equal what the old manual sequence produced for the same positions.